The steel pipe combined-graph printing test reads its project and plot-data files straight from the examples folder in the source tree. It depends on a plot file that is checked in, or left behind there, rather than one the engine has just produced. The test should run the engine on the example in a folder of its own and read that output, so it stays self-contained and current.

Right now printsTheSteelPipeCombinedGraphWithItsSoilColumn builds a path from CORVEX_SOURCE_DIR plus "/examples/steel_pipe_layered". It loads the .cx6d project and the .cx6p plot file from that folder. The plot file is engine output, so the test only works if a stale or committed .cx6p sits in the source tree. Producing one in place would also write into the checkout, which should stay untouched. I could generate the file next to the example before reading it, but that has the same problem of writing into the tree.

Instead I am using a small helper, testing_support::EngineRun, included from engine_run.h. It copies the named example into a separate folder, runs the engine there, and exposes Ran(), Status(), Project() and Plot(). This helper is probably shared with other test files, so it needs a look there. The test should first verify that the run actually happened, then that the exit status is 0. That way an engine failure shows up clearly instead of as a confusing ReadPlotFile failure. After that, CreateFromFile and ReadPlotFile take the paths from the run. The rest of the test stays the same: it still asserts that the combined graph has layers before printing.